Moving a selection mask by a very large offset misbehaves. When the horizontal or vertical offset is far outside the mask, for example near the int32 limits, the bounds arithmetic in TQxMask::Translate wraps around. The mask can then be cut wrongly, left in place, or given a bounding box that no longer matches its contents. Selections are about to be moved programmatically by arbitrary pixel amounts, so any offset must behave predictably. In clip mode, a far offset should cut the mask away entirely. Otherwise, the offset should be reduced just enough to keep the selection inside the bitmap.

TQxMask::Translate syncs the bounding box if needed and returns if the mask is empty. It then works in one of two modes. With Clip set, it shrinks X1, Y1, X2 and Y2 so the shifted region stays within width_ and height_, and leaves DX and DY alone. Without Clip, it reduces DX and DY so the whole box stays inside. After shifting the contents, it clamps the box to [0, width_-1] and [0, height_-1]. Every one of these steps does its arithmetic in int32_t: DX + X1, DX + X2 >= width_, -DX, width_ - 1 - DX, and X1 + DX in the final clamp. For DX near INT32_MAX or INT32_MIN, these expressions overflow. That is undefined behaviour, and in practice a comparison that should be true comes out false. The view code is gaining a MoveSelection that moves the mask and polygon by bitmap pixels with a Clip flag, and it probably ends up calling Translate with offsets I don't control. So these extremes have to be well defined.

One option is to clamp DX and DY to about plus or minus the mask size at the top. I don't want that, because DX and DY are references. In clip mode the caller probably relies on getting its offset back unchanged so it can move the polygon by the same amount. Instead I widen each sum and comparison to int64_t. Where a new bound is stored back into an int32 field, I clamp it to the int32 range first. In the non-clip branch the stored values, -X1 and width_ - 1 - X2, already fit, so only the comparisons need widening there. The final box clamp is computed as int64 and bounded by 0 and max(width_ - 1, 0) before narrowing.

Now the edge cases. DX equal to INT32_MIN makes -DX equal to 2^31, which clamps to INT32_MAX. X1 then exceeds X2, and the code takes the existing branch for an emptied box. DX equal to INT32_MIN would make width_ - 1 - DX exceed INT32_MAX, but that expression is only evaluated when DX + X2 reaches width_, so it is clamped even though it cannot overflow there. The early return when DX and DY are both zero stays as it is. A zero-width mask is still guarded by the max(..., 0).

A test should call Translate on a small, non-empty mask with DX and DY set to INT32_MAX and INT32_MIN, in both modes. With Clip set, DX and DY must come back unchanged and the mask must end up cut away. Without Clip, DX must come back as exactly the shift that brings the box to the border, for example width_ - 1 - X2 for a large positive offset. In both modes, the resulting bounding box must lie inside the bitmap. Ordinary small offsets should give the same results as before.